The server always drives the built-in virtual desktop, and nothing tells the user which desktop it is actually controlling. It should be able to control a real X11 display, chosen from the environment or with `--desktop x11|virtual`. It should also say at startup which desktop it picked, so that a user on Wayland or without a display knows what is being controlled.

Right now main builds a VirtualDesktop from the scenario file and goes straight on, so the start output only gives the version line. The choice is moving into a separate step that returns the desktop plus a description such as "X11 display :0" or "virtual (built-in scenario)". It can also return an optional notice, for example for Wayland sessions. Main then prints that notice and a "Desktop: …" line. The terminal front should be able to report the same description later. For that, TerminalFront and TerminalContext need a desktop string, passed through the constructor and stored next to the other references and handles.

I am storing a plain std::string copied from chosen.description, not a reference to the chosen desktop. The terminal only needs the wording, and the string matches the start line. I move it through the TerminalFront constructor into the make_shared call, then move it into the member. The headers need `<string>`, and every caller has to pass the new argument. Tests should pin the start lines for no display, a Wayland session and a silent display. They should also check the status-2 refusals for `--desktop x11` when $DISPLAY is unset or the display does not answer, and the malformed `--desktop` arguments.